When the record `example` command gets relative paths for the book table and output, and the output goes to another folder, the companion tables beside the book table (authors, borrowers, loans) are not found. All paths should resolve from where the command was typed.

In `TCliRecordCommands::example`, the book table path is kept exactly as the user typed it, while the output path goes through `absolute`. The fixed folder is also made absolute, but only after `Session s(path)` is built. Building the session moves to its own folder. After that, a relative table path, and anything derived from it to reach the sibling tables, resolves against the wrong directory. The book step probably works only because `TCliBookCommands::example` runs before the session exists. The fix is to resolve every user-given path up front: the table, the output and the optional third argument. This happens before the session is built, in one place, instead of patching each later use.

I keep the behaviour of the optional fixed folder the same. When a third argument is present, it still sets `FixedFolder` and calls `computeDatabasePaths(false)`. Because `absolute` of a real argument should not be empty, testing for an empty string stands in for the old check that there are three arguments. The test should run `example tables/exemple.tsv out/g.LIV` from a temporary directory, with the four tables copied into `tables/`. It should then check that `out/g.PRE` and `out/Tomary.emp` match the reference files.